The logic that gives a top-level window its input shape on X11 exists in two places: a method on the stacking helper and a free function in the same file, with the same body. The copies can drift apart and it is unclear which one callers should use. Keep a single implementation with the same behaviour, and reword its comment about clearing an old mask so it reads clearly.

The member `shape` on `Stacking` falls back to `w->setMask(region)` in three cases: there is no `QX11Application` native interface, the widget is not a window, or `WindowManager` reports no compositing. Otherwise it clears any existing mask, scales each rect of the region by `devicePixelRatioF()`, flooring the top-left and ceiling the bottom-right so partial pixels are covered, and sets the XCB input shape with `xcb_shape_rectangles` (SO_SET, SK_INPUT). The free `shape` function further down the file opens the same way: the same `setMask` fallback, the same mask-clearing comment, `clearMask`, and the ratio. It is probably identical throughout, but I want to confirm the two bodies match before I delete the member. Keeping two copies is the problem. I keep the free function because it does not need a `Stacking` instance.

Removing the member means any call site that goes through `Stacking` has to call the free function instead. Unqualified `shape(w, region)` calls inside `Stacking`'s own methods will now look up the free function. It is defined after the class, so I need to check that a declaration is visible before the class, or such calls will not compile. I also reword the comment. It is meant to say that a mask left over from the widget's time inside a host would clip the window again, which is why the mask is cleared first. Behaviour should not change. A test should check that on compositing X11 a top-level widget gets an input shape and loses any earlier mask, that a non-window or non-compositing case gets `setMask`, and that fractional ratios round the rects outward.